Uploading a "sig" order to the central server takes more round trips than it should. After the numbering lock, the customer's second seller is read in its own query. The header insert runs at once so its id_pedido can be read back, and the seller's flex balance is fetched separately for the log row. On a slow link each order waits on every one of these. I want these reads to travel with the numbering lock when they can, and the header to be queued with the order's other statements. The rows inserted on the server must stay exactly as they are today.

Today `secondSeller` runs its own SELECT against sig.corrent joined to gestao.vendedor and takes `u.row()`. It then sets `o.secondSeller` through `column(u, 1)`, which reads the uploader's last result rather than the row it holds. `sendHeader` calls `insertHeader` with `id_pedido`, which sends the insert with `RETURNING` through `queryWithQueued` and stores the answer in `o.centralId`. Every item, stock movement and log row then writes `num(o.centralId)`. `queueLogRow` also runs `queryDecimal` on gestao.flex for `saldo_flex`. Each of these waits on the server while the numbering lock is held.

The numbering lock already makes one round trip, and the order is known by then. So the second seller and flex balance (for "sig") and the day's last number (for "orvane") can join that statement as extra columns. `lockNumbering` takes the order and fills `aheadSecondSeller`, `aheadBalance` and `aheadLastOfDay` when those reads succeed. If the combined statement fails, it runs again without them and the fields stay empty. The readers then fall back to their own queries, as the upload can go past those reads. In this file, `secondSeller` uses `aheadSecondSeller` when it is not empty and queries otherwise. `queueLogRow` uses `*o.aheadBalance` when it is set and otherwise keeps the `queryDecimal` call with 2 places. I still need to check that the balance read with the lock comes back formatted the same way.

The second seller's ahead data needs a found mark first. A LEFT JOIN LATERAL gives nulls both when no sig.corrent row matches and when one matches with a null `cod_vendedor2`. The old query told these apart by whether a row came back at all. So the mark "1" means found, and the columns follow it. Any other mark leaves `row` empty, which matches "no row" from the old query. I also take `o.secondSeller` from `row.value(0)` instead of `column(u, 1)`, so both paths read the same data. An empty or null code parses to 0, which matches the old empty-row result. A customer created in this same upload has no central id yet when the lock runs, so for a local customer the read is not added and the fallback query runs.

Reading the header id back costs a round trip that only serves to name the id in later statements. Instead, `insertHeader` just queues the insert. Everything queued after it names the id as `u.headerId()`, which is `currval` of the flavour's `pedidos_id_pedido_seq`. That holds because the queued statements run in order in the same session right after the insert, and nothing else in between inserts into pedidos. The `idColumn` parameter and the "no internal number" failure go away. `o.centralId` now only describes an order found on the server. Every place that wrote `num(o.centralId)` for a new order has to move to `headerId()`: the items and log row here, and the items and stock movements in the other flavour's sender. I should grep for leftover uses.

Failure handling changes shape. An error in the header insert now surfaces when the queue is sent, not at `insertHeader`. That looks acceptable, since the whole order sits in one transaction and fails together, but I should confirm the queue's error path reports it just as clearly. The log row's flex sum subquery, which already relies on the items being queued ahead, now also names the header through `currval`.

Tests should cover `secondSeller` with a found mark, with a non-"1" mark, and with empty ahead data that forces the query. They should also check that the item values, the log row's id and its flex subquery all carry the `currval` text. A test should pin the log row using the ahead balance when it is present. Finally, a run with a mocked failure of the combined lock statement should still upload the order with the fallback reads.